The end-to-end tests that run the phone's real FrameSender against the PC's FrameReceiver in one process both use the fixed stream port 4444 on 127.0.0.1. Any other program streaming to that port, or a second test process doing the same, can put stray datagrams into the receiver or fail to bind. That makes these byte-for-byte tests flaky for reasons unrelated to the code. The tests should meet on a port no other stream can reach. They should also take their four-character codes and format settings from where those now live, because the phone-only constants header is gone.

Today `Start` sets the sender up first. It gets the destination address, the codec request and the camera connection, then calls `OpenNetwork`. Only after that does it construct a `FrameReceiver` from `ReceiverFormatOf(pc)` and open it. The file's header comment says the two meet over 127.0.0.1:4444. Nothing in the fixture picks a port, so both sides rely on the default. The three tests then push noise or test frames through and compare what lands in the sample.

The flakiness comes from that shared fixed port. The receiver has no way to tell a datagram from this test's sender apart from one sent by some other stream aimed at 4444. The raw-frame test checks bytes exactly and counts chunks, so any stray chunk or failed bind turns into a failure that has nothing to do with the code under test. A second test binary running in parallel would have the same problem.

My fix is to let the system choose the port. I copy `ReceiverFormatOf(pc)` into a local `ReceiverFormat`, set its `port` to 0, construct the receiver from it and open it before touching the sender. Then I ask the receiver for `BoundPort()` and pass that to the sender with `SetDestinationPort`, ahead of `OpenNetwork`. This flips the order of setup, which is why the receiver block moves to the top of `Start`.

I considered serialising on the real port instead, with a turn-taking helper like the filter streaming tests use. That fits there because the filter builds its own receiver on the real port and the test can't reach in. Here the test owns the receiver directly, so an ephemeral port is simpler and removes contention rather than queueing around it. Picking a random number myself would still race with other programs. Binding to 0 and reading back the bound port has no such window.

A few edge cases need care. `BoundPort` has to report the actual port after `Open`, not the 0 that was requested. The sender must learn the port before `OpenNetwork`, in case it resolves its destination then. If `Open` fails, the assertion leaves `Start` before the sender is touched. `TearDown` already closes `receiver_` only when it is non-null, so a receiver that opened before a later assertion failed is still closed. The burst test in the neighbouring file needs the same treatment: open the receiver on port 0 before the sender and point the sender at its bound port. Its header comment should drop the 4444 as well.

The other half is mechanical. The phone's `sender_constants.h` is gone, so `phone::kFourCCYUY2` and `phone::kFourCCYV12` become `wire::kFourCC_YUY2` and `wire::kFourCC_YV12`. The PC-side codes and `VideoFormatSettings` are now reached through using-declarations from `wire` and `settings`. I still need to check that whatever this file includes brings in the wire four-cc header, since the burst test includes it explicitly. For testing, the existing assertions stay as they are: ten chunks for 640x480 YUY2, exact byte arrival with counter nibbles, decoder output at each level, and U before V with SwapUV. What the change should pin down is that the receiver opens successfully on a system-chosen port and that the sender reaches it there, so a run never depends on 4444 being free.